On Windows, opening the radio's serial port can key the transmitter when the radio is set to key on RTS or DTR ("USB SEND"). The port should come up with both lines inactive from the first moment, so connecting never puts the radio on the air.

Right now SerialPort::open creates the handle with CreateFileW and goes straight into configure_line. Until the line settings are applied, DTR and RTS are in whatever state the driver leaves them on open, and that is probably asserted. A radio whose "USB SEND" is set to one of those lines will then transmit, even if only for a moment. The line settings presumably hold the lines low afterwards, but they come too late to close that first window.

The simplest fix is to lower both lines with EscapeCommFunction(CLRDTR) and EscapeCommFunction(CLRRTS) as soon as the handle is valid, before configure_line runs. I keep configure_line as the thing that holds them low from then on, rather than trusting only the escape calls. I ignore the escape calls' return values, since open goes on to configuration either way. That ordering still needs a check: configure_line must not set DTR_CONTROL_ENABLE or RTS_CONTROL_ENABLE. A hardware test should watch DTR and RTS and confirm neither line goes active while the port opens and is configured.